Clicking the stop button (停 止) during auto-send pops up a "stop!!!err." message box, but frames keep going out until that box is dismissed. Sending should halt the moment stop is clicked, so that nothing more reaches the port while the box is open.

Today StopAutoSend shows the "stop!!!err." message first and only then, further down, calls m_ding->stop(). The message box is modal and runs the window's event loop while it is open, so the send timer keeps firing and AutoSendTick keeps transmitting until the user clicks it away. The fix is to stop m_ding before showing the box. I keep the rest of the UI work where it is: hiding tingf, showing Command2, releasing toolbar button 1, setting the status to "自动发送结束 ..." and re-enabling f4. Only the timer needs to stop before the box opens, and moving it keeps the user-visible order the same.

The test extends the existing auto-send case. It sets the send text, clicks Command2 and advances the fake clock so some frames go out, then records counter(). It sets a dialog onShow hook that advances the clock by 1000 while the box is open, then clicks tingf. It checks that the message is "stop!!!err.", that the counter is unchanged, that the status reads "自动发送结束 ...", and that Command2 is visible again.